Saving preferences by name quietly does nothing and reports success when the preferences folder does not exist, so settings are lost on a fresh account. The save should create the missing folder, and any missing parent folders, with owner-only access. Separately, FSSpec values stored in preferences must round-trip folder and file names that contain "[" or "]".

Today the name form of UPreference::SaveFile writes nothing and returns 0 when the preferences folder is missing, since it never creates that folder. On a fresh home directory the first save therefore silently drops every setting, and the caller gets no error to act on. I want the name form to create the folder first, plus any missing folder above it, with mode 0700 so the preferences stay private to the user. After that it writes atomically as before: on failure the old file stays and the error comes back. Folder creation failing should probably surface as an error too, rather than falling back to returning 0. The FSSpec form takes an explicit location, and the comment describes no folder creation for it.

SetFSSpec percent-encodes the folder and name so that any name survives storage, but "[" and "]" are not yet in the encoded set. Those characters likely clash with section syntax in the file format, so I add them to the set, and the decoder has to accept them. Tests should cover a save into a missing nested folder and check the 0700 mode, plus a round trip of names containing brackets, "%", commas and edge blanks.